The reports code keeps its own private copies of small helpers: a UTF-8 to code-page converter, the "Atención....." notice title, and blank-trimming functions. Other report files also need these, and each carries a slightly different copy. I want the report modules to share one notice title, one converter and one trimming behaviour, so messages and name handling stay consistent.

This file defines its own `u()` wrapper around `host::cp1252`, its own `kNoticeTitle` constant, and a local `trimmed()`. Despite its name, `trimmed()` only strips trailing spaces. The store code has another copy, `trimBlanks`, which strips both ends. The new tools file also needs `u` and `kNoticeTitle`. I don't want a third copy. I'll drop the local `u` and `kNoticeTitle` and pull them in through `using namespace detail` from the shared "common.h", which the tools file uses the same way.

For trimming I'll use the helpers from "host/blanks.h". The store switches to `host::trimmed`, which trims both ends. Here I'll use `host::rtrimmed` in the BadName alert, because that matches what the local helper did: only trailing blanks are removed. Switching to a both-ends trim would quietly change how the echoed name looks when it has leading blanks.

Things to check: `detail::u` should convert exactly as before, and `kNoticeTitle` should keep the same text. A test should confirm that the BadName alert still shows a name with leading spaces intact and trailing spaces removed, and that an all-blank name gives an empty string.